The pin marks on the note editor and in the note feed are drawn in the brand gold no matter which theme is active. On the light, paper-like theme that gold is too faint for such small glyphs. Pinned marks need to stay clearly visible in both light and dark themes.

Right now refreshPin in NoteEditorScreen picks TallowickColors::gold() whenever m_pinned is true, and mutedText otherwise. It uses that colour twice, once for the ButtonText palette role and once in the QToolButton stylesheet. The feed delegate does the same when it paints the push-pin glyph. The gold is a constant that ignores the theme. It reads well on the dark background but loses contrast on white. I could branch on dark or light at each call site, but that scatters theme knowledge. A better place is a per-theme colour on TallowickTheme, next to mutedText and the others. The dark theme keeps the brand gold, and the light theme gets a deeper shade of the same hue.

Both places in refreshPin have to read the new field, or the palette and the stylesheet will disagree. The unpinned state keeps theme.mutedText. NoteFeedDelegate::paint needs the same substitution. Other uses of gold() that mean "pinned" probably deserve a look too. A test should check that the pin button's colour equals the theme's pinned colour in each theme, and that it is mutedText when unpinned.